When a server answers with a body that has no announced length (chunked transfer), the answer-size guard does not stop the download cleanly. Delivery stalls short of the size bound while the transport keeps reading the rest of the body into memory of its own. The request then just sits until its time-out. Oversized answers should instead be refused promptly, whatever their transfer encoding.

Today VAnswerLimit::watch sets the reply's read buffer to maxBytes + 1. It relies on that bounded buffer to stop reading from the socket, and then checks the announced Content-Length on metaDataChanged and the counts on downloadProgress. The assumption behind the buffer is that a full buffer halts the transport. For a chunked body that does not hold. The buffer fills and delivery to us stops before the bound is ever crossed, so our checks never fire. Meanwhile the transport keeps reading into its own storage, and the reply waits until it times out.

I will drop the read-buffer bound. Without a buffer bound, nothing stops the data, so I need a check that runs on every arrival. downloadProgress is throttled and may come too rarely, so I will also connect to readyRead and call refuse() once bytesAvailable() exceeds maxBytes. The held body can then pass the bound by at most one arrival before the abort, and the comment should say so honestly. The guarded QPointer covers a reply deleted in between. Callers such as the login code use VAnswerLimit::read, which probably needs checking for how it treats a reply refused mid-body. A test should serve a chunked body larger than the bound with no Content-Length, and expect the reply to be aborted quickly rather than timing out.